The section code is awkward to navigate. Catalogue headers carry a redundant "code_" prefix, for example model/sections/code_food.h. The catalogue functions such as foodCatalogue() sit in a bare top-level sections namespace, separate from the model namespace they belong to. The section screen type lives directly under ui, even though it only concerns sections. As a result, tests and report code read inconsistently.

The goal is a layout where the header paths, namespaces and file names say where things belong. Every user of these names should build against the new names, with no change in behaviour.

Right now this food section test includes model/sections/code_food.h. It calls the unqualified sections::foodCatalogue(), which only resolves because of the using-directive for torvane. It also declares its screen pointers as ui::SectionScreen. The model namespace is already used here for ReportPlan, reportPlanOf, ReportTab and ReportGroup. The catalogue functions feed straight into model::reportPlanOf, so having them live outside model is the inconsistency I want to remove.

The plan is to rename the headers to model/sections/food.h, living.h, logistic.h and so on. The catalogue functions move into torvane::model::sections, and SectionScreen moves into torvane::ui::sections. In this file that touches three things. The include changes. Each SectionScreen declaration, which is every test that opens Form_food, is spelled ui::sections::SectionScreen. The foodCatalogue() call becomes model::sections::foodCatalogue(). Screens::openSection presumably now returns the relocated type, so the declared types must match it. I could have used auto, but spelling the type keeps the tests explicit, and the sibling test files follow the same style.

I prefer a clean rename over keeping a compatibility alias or a forwarding header under the old name. Aliases would leave two spellings in circulation, and the point is to have one. The cost is that every user has to be updated together: the living, logistic, event, expenses and service section tests, the food pricing test, and the report export fixture that builds logistics and food plans. Any remaining code_*.h include or bare sections:: reference will fail to compile, which makes stragglers easy to find. Production sources and the build file list probably also need the renamed files, and I'll have to check those.

Nothing about behaviour should change. The existing assertions stay as they are, including the header labels that skip Label15, Label24 and Label25, the three report tabs, and the per-language class lists. That makes them a good guard. If they still pass after the rename, the move was purely structural.